The publisher-specific extractors for issue titles and article descriptions each open pages themselves from a page set, walk a folder's name list, and hand back bare strings. An optional out-pointer reports whether an article key was found. This makes them hard to call from anywhere except the current driver. A failed title lookup is also indistinguishable from a real title. The JBC Online title and article extractors should instead work on pages already opened by the caller. They should return structured results that carry the title or classic description and whether an article was matched, the same way the other publishers' extractors now do.

Today JBCOnlineIssueTitle takes a PageSet and a path, calls pages.Open itself, and returns page_path as a plain string when the page is missing or no closing title tag is found. JBCOnlineArticle rewinds a NameList, opens folder + name for each entry, and writes an optional matched flag. It keeps overwriting the description, so the last page holding the key wins. Because opening, iteration and result reporting all live inside the extractor, the caller can't reuse the opened pages. It also can't tell the path fallback apart from an extracted title.

I'll change the title function to accept an already-opened Page pointer plus the path. The fallbacks go through PathTitle(page_path) and the success case through PageTitle(*page, std::move(line)), so the record says where the title came from. The article function takes an IssuePages and iterates its pages vector, filling an ArticleRecord. Its found flag replaces the out-pointer and its classic field replaces the returned string. I'm matching the shape the AmMathSoc, AmInstPhys, ScienceDirect and AmChemSoc extractors are moving to rather than wrapping the old signatures, since a wrapper would keep the name-list coupling alive. Null entries in pages.pages still get skipped.

The behaviour has to stay the same. The key cut, the split-key handling via page->Find and the later-page-replaces rule don't change. When nothing matches, found stays false and classic stays empty. The header declarations and the dispatcher that calls these functions probably need updating too. Tests should check four things: a null page yields the path-sourced title, a page without the closing tag does the same, the text inside the title element comes out trimmed, and with two matching pages found is true and the second page's description wins.